The Reorder dialog moves the selected presets by copying every list item into a plain sequence, rearranging that copy, and writing texts, paths, tooltips and selection back into each row. Now that the dialog shows its presets through a list view and a model, the model should move the selected rows itself. For that it needs to learn where the block lands and where the drop target ends up from nothing more than the row count and the selected rows. Keyboard moves and "end of bank" moves need the same row-only form. Results must match today's behaviour exactly.

Today MoveSelection does two things at once. TakeOut erases the picked items from the highest index down and decrements the target for each one that sat before it. PutBack then inserts the block one item at a time. Each item goes at min(target + insertAfter + k, current size), or at the end when the target is negative. The only way to learn where the block goes is to mutate a vector of ReorderItem. BlockMoveTarget and EndOfBankTarget also take a span of items and work out the selection from the selected flags.

A model can't use any of that without building a full copy of its rows. That copy is exactly what the dialog's ReadItems/WriteItems round trip does. It also rewrites every row and forces a relayout. The code points to an easy path: let the model build a ReorderItem sequence and call MoveSelection. I'd rather not, because it keeps the copy-everything-and-write-back pattern the model is meant to replace. Instead I'll pull the arithmetic into a pure function, PlaceBlock. It takes count, the ascending selected rows and the DropPosition, and returns a BlockPlacement: the row the block's first item lands on, and the adjusted target. According to the header comment, the model asks this function where the rows go and moves them there.

The adjusted target is the target minus the number of selected rows strictly before it. That is the same as the old per-erase decrement, and lower_bound gives that count directly. For the landing row, the old loop inserted item k at min(wanted + k, staying + k), where staying is count minus the block size. That equals min(wanted, staying) + k, so the block is contiguous and starting at min(wanted, staying) reproduces it. A negative target means the end: row staying, with the target handed back untouched. I'll compute target + 1 in long long, because a target of INT_MAX with insertAfter would overflow int. With an empty selection the result is {0, at.target}, matching MoveSelection's early return.

MoveSelection becomes a user of PlaceBlock. It has to compute the placement before TakeOut, because PlaceBlock needs the original indices. Then it inserts the whole block in one range insert with move iterators, and TakeOut loses its target parameter. BlockMoveTarget and EndOfBankTarget get count-and-rows overloads, and the item-span versions forward through SelectedIndices. EndOfBankTarget then checks each row for membership with binary_search, which depends on the rows being ascending. I'll state that requirement in the header.

A few edge cases need care. A target inside the block, such as rows {1, 2} dropped after 2, becomes row 1 and lands at 2. When every row is selected, staying is 0, so the block starts at 0, and the target collapses to 0. When the last row is dropped after itself, it stays at 4. A huge target clamps to staying and comes back reduced by the rows before it.

The test should be a table over five rows that checks both fields. It should cover before and after the first row, after the last row, negative targets, a drop onto itself, the last row after itself, INT_MAX (firstRow 4, target INT_MAX − 1), all rows selected, and nothing selected. The existing MoveSelection tests should keep passing unchanged, which confirms the refactor preserves behaviour. The dialog side still needs a look: CurrentOrdinal now reads currentIndex().row() on a QListView, and the model's move code has to use PlaceBlock consistently.